The user guides (English and Japanese PDFs, plus the page previews) have no picture of the plugin's editor. Readers have to imagine the interface from the prose and the signal-flow diagram. Authors should be able to mark a spot in the guide source text where a screenshot of the editor appears, drawn across the text width with a light frame. The normal build should use an editor image when the build has already produced one in the output folder. Preview mode should take the image path as an argument. A guide with no image should still build cleanly.

Right now the guide source is parsed line by line into Block values. The bracketed markers `[signal-flow]` and `[page]` become diagram and page blocks, and the Writer renders each kind in a switch. writeGuide takes the source, the PDF path, a font family, a footer and an optional preview file. main has two modes. The `--preview` mode expects six arguments, yet it only reads argv[2] through argv[4], so argv[5] is accepted but ignored. The normal mode takes three arguments and writes two PDFs. There is no way to put a raster image onto a page, so the guide can't show the editor.

I'll follow the pattern the diagram already uses. That means a new screenshot block kind, a parser case for a `[screenshot]` line, and a switch case that calls a render method. Authors already know the bracket markers, so this fits. The Writer draws with cairo, and cairo can load a PNG directly through cairo_image_surface_create_from_png. I don't need an image library. I'll scale the surface so its width matches contentW, keep the aspect ratio, and paint at margin, y with CAIRO_FILTER_BEST so the downscale looks decent. Then I'll stroke a thin grey rectangle around it at the drawn size. Before drawing, ensure gets the drawn height plus a small gap so the image isn't split across a page break. y then advances by the same amount.

The picture path needs to reach the Writer. I could widen the Writer constructor. A public editorPicture member set in writeGuide is less disruptive, because the constructor already takes the preview file and `failed` is already a public member read back the same way. writeGuide gains a picture parameter, and it goes before the defaulted preview so existing positional calls stay coherent.

The edge cases are these. If no picture was given (an empty juce::File), the block simply renders nothing. A guide with a `[screenshot]` marker therefore still builds when the image wasn't produced. If a path was given but cairo can't read it, that is a real error. I'll print "cannot read" with the path to stderr, set failed, destroy the surface and return. A broken image shouldn't silently vanish from a shipped PDF. I also need to destroy the surface on the success path too, after painting.

In main, the preview mode finally uses argv[5] as the picture path, resolved against the working directory. The normal mode looks for editor.png in the output folder. Presumably another build step writes it there, which I should confirm. If it exists the mode uses it, and otherwise it passes an empty File. While I'm in main, I'll hoist the cwd lookup and the Japanese footer string to the top so both modes share them. That removes the duplicated UTF-8 literal and the repeated getCurrentWorkingDirectory calls. The usage message for the three-argument mode stays as it is. The guide text files still need `[screenshot]` markers placed where the picture belongs, and whatever drives the build needs a look to make sure editor.png lands in the output folder before this tool runs.

For testing, I'd render a guide containing `[screenshot]` with a known PNG in preview mode. The image should sit at full content width with the right height and a frame, and the following text should start just below it. With the marker near a page bottom, the image should move to the next page. With no image supplied, the marker should produce nothing and the run should succeed. With a bad path, the exit status should be non-zero and the message should appear.